Clue answers that are multi-word verb phrases are not matched when the clue is in the third person. A clue like "Runs away" should accept "flees" and other synonyms, since the solver can relate the clue's form to a phrasal verb such as run_away. Today the third-person form of a verb phrase is built by inflecting the last word ("run_aways"). The "Turns tail" style of clue also misjudges whether the clue's word is itself a lemma. Verb phrases should inflect on their first word. Noun phrases should keep the plural on their last word ("old maids").

In Solve, the clue's form comes from its head word. If the head is Base and the clue has more than one word, the form comes from the first word instead. But lemmasStay still asks whether `head` has senses, even when the form was actually taken from `words.front()`. I will track the word that produced the form in a `formed` view and test that word for senses. Later, each candidate base is passed to `m_forms.Inflect(base, form)`. Inflect only puts the change on the first word for Past and Participle. Every other form, including the third person, goes on the last word, so "run_away" becomes "run_aways", which never equals "runs away". I will add a `verb` flag to Inflect, defaulting to false so other callers keep the old behaviour, and OR it into `verbal`.

To decide the flag, I treat a base as a verb phrase when it contains '_' and has no noun senses. That keeps noun phrases like old_maid pluralising their last word. A phrase that is both a noun and a verb still inflects its end, which is a tradeoff I accept. The thesaurus lookup needs the matching change: for verbs it should also try detaching the ending from the first word of a phrase ("turns_tail" to "turn_tail"). The test fixture writer needs to support verb files. Tests should check that "Runs away" reaches a single-word verb answer through run_away, and that a noun phrase still pluralises its last word.